Est_Carre, the perfect-square test in the quadratic-equation module, is called on every level-1 draw, and each call computes a floating-point square root. It should answer from a precomputed lookup for the fixed range of 1 to 180². The results must stay exactly the same.

Today Est_Carre rejects n below 1 or above 180*180. It then rounds the double square root with std::lround and checks whether k*k equals n. That is correct, but the comment I'm adding notes that level 1 asks this on every draw. Each draw then costs a sqrt, a conversion and a rounding. The input range is small and fixed, so a table of the 180 squares, built once, is the obvious fit. A std::bitset of 180*180+1 bits is about 4 KB. It is filled by a lambda in a function-local static, so initialization is thread-safe and happens on first use. A sorted array with binary search would also work, but a bitset answers in constant time and is simpler.

Edge cases: the bounds check must come before test(), because test() throws on an out-of-range index. Negative n must be rejected before the cast to size_t. Index 0 is left unset, and n<1 is rejected anyway. A test should check that 1, 4 and 32400 are squares, and that 0, 2, 32399, 32401 and negative values are not. Ideally it also compares against the sqrt-based check over the whole range. The new <bitset> include is needed.